The wizard's keyboard handling is poor. When a page appears, focus often lands on one of the sheet's buttons and not on the page, so the user has to tab into it. After a page finishes talking to the system and is re-enabled, focus ends up somewhere else. Worse, pressing Alt plus a letter while in a text field types the letter as text when no shortcut matches. An address field ended up holding "urp". Keyboard users need focus to start on the page, and Alt combinations must never turn into typed characters.

Today ShowPage switches the stack to the page and calls PageShown, and then stops. Whatever had focus before keeps it, which is often a Back or Next button on the sheet, or nothing useful. OnBusyChanged restores the cursor and, when cancelling, ends the wizard. Otherwise it leaves focus where it drifted while the page was disabled. SetPageTable only adds each page to the stack, so nothing stands between a key press and a line edit.

For focus I want one helper that both paths call. If the page already put focus on one of its own controls in PageShown, I respect that and return early. Otherwise I walk the focus chain from the page and take the first descendant that accepts tab focus, is visible relative to the page and is enabled. I skip anything outside the page, because the chain runs on into the sheet's buttons. I set focus with Qt::OtherFocusReason rather than TabFocusReason, so a line edit does not select its existing text. In OnBusyChanged the cancelling branch now returns after EndWizard, and the normal branch refocuses the active page.

For Alt+letter I could try to fix each field or subclass QLineEdit. Installing the sheet as an event filter on every QLineEdit found under each page in SetPageTable is simpler, and it covers composite widgets such as AddressControl that probably contain line edits. Shortcuts are resolved before the key press reaches the widget, so any Alt+printable key that arrives at a field matched no shortcut and should be dropped. Ctrl+Alt has to pass, because AltGr shows up that way on Windows and types real characters. I also only swallow keys whose text begins with a printable character, so Alt with navigation keys and similar still behaves. Line edits created after SetPageTable runs would miss the filter. That needs a look if any page builds fields lazily.

Tests should check three things. Showing a page gives focus to its first tab-focusable control unless PageShown picked one. Focus returns to the page after a busy period. Alt plus a letter leaves a line edit's text unchanged, while a Ctrl+Alt character still goes in. The mnemonic changes elsewhere, such as "&Typical", go together with this work.